A run can fill the work directory or the result's disk part-way through and fail only after a long calculation. Runs should check the space for the work files and the result at the start, and stop at once when there is not enough room. This saves time wasted on runs that cannot finish.

To reserve room for PI.DAT up front, the run has to know in advance how many bytes the result will take for a given n. I plan to compute that in one place, output::result_bytes(n), and have the start of a run reserve exactly that amount. The catch is that this figure must agree exactly with what the writer produces. If it is too small, a run can still run out of space at the end. If it is too large, a run that would fit is refused, and extra room stays claimed. So I would rather pin the formula to real output than trust it.

The layout test already writes PI.DAT at 128, 1024 and 16384 decimals and compares the text to the reference layout. After that comparison I'll also assert that the file's size equals result_bytes(n). That covers short and long outputs, and probably the line and block breaks along the way. While editing, I'm also sorting the using-declarations and dropping the stray blank line between the includes.